RoundEven and RoundEven64 cast the rounded double straight to an integer. Values outside the integer's range, such as a huge score from a hostile file or an infinity, make that cast undefined, and NaN does too. Out-of-range values should stop at the integer's minimum or maximum, and NaN should give 0.

Today RoundEven and RoundEven64 return a static_cast of RoundEvenDouble's result. For values of 2^51 or more, and for NaN, RoundEvenDouble hands off to nearbyint, so 1e308, an infinity or NaN reach the cast unchanged, and that cast is undefined. I want one template over the integer type: NaN (v != v) returns 0 first. Otherwise it rounds and compares the result to the type's minimum taken as a double. The upper bound is the negated minimum, which is 2^31 or 2^63. The 64-bit maximum itself cannot be a double, so `>=` against that exclusive bound is the exact test. Comparing the rounded value, not the input, lets 2147483646.6 round to 2147483647 and stay in range.

The header needs <limits>. Tests should cover 1e308, both infinities, ±2^63 for the 64-bit form, NaN giving 0, ±3e9 clamping for int, and the 2147483646.6 case just below the top.